Listing an archive walks its entry headers by reading fixed 8 KiB windows of the file. When an archive holds long runs of small members, the walk still issues a seek and a fresh small read every time a header falls past the current window. That is a lot of separate reads for something that is really a sequential scan. When members are large, each header read still pulls in 8 KiB that is mostly thrown away. I want the header walk to read runs of small members in larger sequential blocks, and to read little after jumping over a big member, with results unchanged.

The header reader keeps one 8 KiB buffer. On a miss it seeks to the requested offset, refills the whole buffer from there, and serves the copy. A request larger than the window skips the buffer entirely: it reads straight into the caller's memory and leaves the window empty. The window size never adapts, so a dense run of tiny members costs one seek and one 8 KiB read per window. A sparse archive with big members pays 8 KiB for every header it touches.

I plan to make the window size follow the access pattern. On a miss, I call the request "nearby" when it is at or after the window start and begins less than the current size beyond the window's end. Nearby misses double the size, capped at 64 KiB. Any other miss, including a backward one, drops the size to one 4 KiB page. I start the size at half a page so the first miss always lands on 4 KiB, whichever branch it takes. The buffer becomes a vector sized to what fread actually returned, which removes the separate length field. I size each refill to the larger of the current size and the request. That also covers the oversized-request case, so it goes through the buffer rather than bypassing it, and the special path can go. I considered simply raising the fixed window. That would help dense runs but make every jump over a big member dearer, which is the opposite of what sparse archives need.

The edge cases are these. A short read at end of file shrinks the vector to what was read. If that is less than the request, I clear the stream error and return false, as before. A seek failure still returns false. A hit must still be judged against the real buffer size, not the target size. Tests should pin down several things: a listing of many small members gives the same entries as before; a header piece larger than 4 KiB is read correctly; seeking backwards after growth still returns correct bytes; and a truncated archive fails cleanly rather than copying past the data.